SmallApp's hidden application window and BigApp's full-screen window each carry their own copy of the same window-procedure logic. In both, closing or destroying the window ends the message loop, and the window is kept alive until DirectDraw releases the screen. Keep one shared version so the two modes cannot drift apart.

Right now SmallApp::OwnerWindowProc and BigApp::WindowProc each handle the same messages. WM_CREATE returns 0. WM_CLOSE and WM_DESTROY both call PostQuitMessage(0) and return 0. Everything else goes to DefWindowProcA. The only real difference is in BigApp: on WM_KEYDOWN or WM_SYSKEYDOWN it posts WM_CLOSE and then falls through to DefWindowProcA. Each copy also has its own comment explaining why WM_CLOSE must not destroy the window: DirectDraw is bound to it until the screen is released, and OnEnd destroys it afterwards.

I'll put a static BaseApp::AppWindowProc in the base class, next to GetWindow, and move that explanation into its header comment. SmallApp::ChooseWindow will point choice.procedure straight at it, and OwnerWindowProc and its declaration go away. BigApp::WindowProc will keep only its key handling: it posts WM_CLOSE and then delegates to the shared procedure. Key messages still end up in DefWindowProcA, as they do today.

I'm not folding the key handling into the shared procedure, because SmallApp's hidden window must not close on a keypress. PreviewWindowProc is a child window with different behaviour, so it stays as it is. A test should confirm three things. WM_CLOSE posts the quit message without destroying the window. A keypress in BigApp still leads to a close. The SmallApp hidden window ignores keys.